At startup, launchd only brings up jobs that users have registered. The system's own daemons are not started unless someone registers them by hand. Their property lists should be read from the system daemons folder on every start. They should load before user jobs and should not be recorded as registrations.

Today `run()` logs that launchd has started, then calls `loadRegistered()` and `services.loadEnabled()`. Nothing reads the system's LaunchDaemons folder. The base layout setup will now write system daemon plists into `systemLaunchDaemons(paths)`, so the supervisor needs a way to load a whole folder. That load should go through `load(plist, false)`, which I take to mean "don't register". Registering these plists is the wrong choice: the folder is the source of truth and is read at every start, and persisting them would duplicate entries or leave stale ones behind. The call goes before `loadRegistered()`, so system daemons come up first.

I collect only files ending in `.plist`. I sort them so the load order is deterministic, because `directory_iterator` order is unspecified. I use the `error_code` overload so a missing folder yields nothing instead of throwing. A failed plist is logged and skipped, which matches how `loadRegistered` handles failures. A test should check that a folder with a mix of files loads only `.plist` files, in sorted order. It should also check that a missing folder does not throw and that the loaded jobs do not end up in the registry.